Spectrogram rendering has shutdown and thread-sharing hazards. When the tiled renderer finishes, its background workers can still signal a mutex and condition variable that have already been destroyed. While the two halves of the command-line spectrogram run, the progress thread reads error strings that the workers are writing at the same moment. Both can crash or misbehave intermittently. Rendering should stop cleanly and report failures without races.

In RenderSpectrogram, `tiles` is declared before the mutex `m` and the condition variable `arrived`. Its `onTileReady` callback locks `m` and notifies `arrived`. Locals are destroyed in reverse order, so `m` and `arrived` go away first and `tiles` last. Any worker still running during that window touches dead objects. I could add an explicit stop or join before return, but every exit path would need it. Declaring `tiles` after the objects its workers use makes its destructor run first. That probably stops and joins the workers, which I should confirm in cSpectrogramTiles. A short comment will keep someone from moving the declaration back. The widget's destructor reset follows the same idea; the queue check in Assemble now reads `queue_` before unlocking.

In Spectrogram, the progress loop calls `why[0].empty()` and `why[1].empty()` while each `half` assigns to `why[h]`. That is an unsynchronized read of a std::string during a write. I'll have each worker set an atomic `failed` flag when its result is non-empty, and the loop will test only `failed`. The strings stay where they are and are read after the join for the message. A test should run the tiled render under a thread sanitizer and check that the destruction completes cleanly. It should also force a Compute failure and check that the progress thread exits and the error is reported.